Printing form AP n°1 narrows the shared agreement table to one project, and that narrowing stays in place afterwards unless the window is closed with its own button. Other views of that table can then see only the last project's posts. Printing should leave no shared state behind. It should also tell apart a project that has no posts from a read that failed, and report the failure's reason.

Right now `select` takes the module's shared `Table` for agreements, sets a `projet` filter on it, turns filtering on, opens it and returns `hasRows()`. `document` then reads the project and employer from the table's current row and wraps the live table in a `TableDataSource`. The filter is only lifted in `AgreementPrintWindow::closeWindow`. Any other way out of the window leaves the table narrowed. A failed open is also reported as "no post", because `select` can only say true or false.

I'll follow the pattern the employer sheet and worker dossier are moving to. A local `Query` selects from `accord` where `projet` is bound, ordered by `num`, and reads the rows into a list of `RowRecord` values. `document` then fills a `MemoryDataSource` from that list, and takes project and employer from the first record. `posts.value(0)` gives an empty record if the list is empty, but the window checks for an empty list before calling it.

Since nothing is filtered any more, `closeWindow` can go and BitBtn2 can connect straight to `accept`. The window shows the read error through `m_ui.error` and keeps `noPostMessage` for an empty list. The header's declarations and comment need updating to match.

Tests should pin down three things: the rows come back in `num` order for the bound project only, an empty project gives true with an empty list, and a failing query gives false with the error text.